The test helper code does not follow one formatting style. This shared header for the command-line tests opens function bodies with the brace on its own line, and several calls and declarations run past the column limit used elsewhere. Other files in the project already put braces on the same line. The mix makes reviews noisy and keeps an automatic formatter from being run or checked over the tree. The wanted outcome is one consistent layout everywhere: attached braces, long lines wrapped, includes sorted, and the code's behaviour left unchanged.

This header holds the helpers for the CLI tests: `ReadFile`, `WriteFile`, the `Scratch` folder class with its `run` method, the HEX record builders `Record`, `PicHexText` and `FirmwareHexText`, the content generators `MakePicContents` and `MakeFirmware`, and `Contains`. Every function and the `Scratch` constructor and destructor open their bodies with the brace on a separate line. Lambdas and control blocks in the same file already keep the brace on the line. Some statements also run long: the two `posix_spawn_file_actions_addopen` calls for stdout and stderr, the `Record` signature, the RETLW table assignment in `MakePicContents`, and the record loop in `FirmwareHexText`.

The cause is drift, not a bug. Helpers elsewhere, such as `Boxes` in the link test rig, already use attached braces. That header also has a one-line `Fault` enum and a `switch` with several statements on each `case` line. Its includes are out of order: `tests/common/scripted_ui.h` sits between the `sim/` headers, and in the hidraw bridge `<optional>` sits above `<fcntl.h>`. No single rule is being applied, so every hand edit adds to the mix.

I want one formatter configuration run over the whole tree, not a hand touch-up of this file. Fixing only the worst lines by hand would leave the next edit free to drift again. A tool run also gives a check that can fail a build. The rules I'm settling on attach braces to functions. They wrap at a fixed column, breaking after `=` or before the last argument when a call doesn't fit. They put each enumerator of a multi-value enum on its own line, move each `case` body and its `break` onto separate lines, and sort includes within each block. That is why changes show up outside this header too: the CLI test file, the hidraw bridge, and the link test rig.

I have to check that nothing changes meaning. The French error message in the firmware test is built from adjacent string literals, and wrapping must only move the first piece to the next line without touching its text. Comments such as `// RETURN: the table ends` and the descriptor byte annotations must stay next to their code. Include sorting is the only change that could change behaviour, if some header needed another one included before it. Moving `<optional>` and `scripted_ui.h` should be harmless, since each header ought to include what it needs. I'll confirm that with a clean build rather than assume it. The wrapped `static_cast<long>` iterator arithmetic in `FirmwareHexText` is only re-indented, so the records it produces stay byte for byte the same.

Everything else in the project also needs the formatter run so the check passes across the tree. The formatter configuration has to go in at the root so editors and the check use the same rules. Probably a CI or script step should run the formatter in check mode. I'll look at how the build is driven before wiring that in.

No test can pin down a pure layout change, so the existing suite is the guard. The CLI round-trip tests compare `FirmwareHexText` and `PicHexText` output against what the simulated board saves. The hidraw and link tests exercise the reformatted callbacks and fault switch. All of them should pass unchanged. Beyond that, running the formatter a second time should change nothing, and the check step should report a clean tree.